Writing a point's few bytes to a buffered stream still locks and unlocks the stream every time, even though the program draws from a single thread. That per-call cost adds up over many points. Output should stay byte-for-byte the same, with the same return value and error behaviour as fprintf, only without that overhead.

Today `written` sends a stream whose buffer is one byte or less (checked with `__fbufsize`) straight to a single fwrite. Any other stream it wraps in flockfile/funlockfile and feeds byte by byte with putc_unlocked. It returns n, or -1 when a putc fails. The lock exists only to make the unlocked puts safe against other threads. The program draws from one thread, so that protection buys nothing, and glibc's own fprintf takes no lock either until a second thread starts. Dropping the lock pair matches what fprintf already costs. Another fix would be to return to fwrite for every stream, but the comment says a call to fwrite costs far more than the few puts a point needs.

The unbuffered branch and the -1 on a short write stay as they are. The comment needs rewording so it no longer speaks of one lock and instead explains why no lock is taken. A test should check that the output bytes and the return values, n or -1 with the error flag set, are unchanged for both buffered and unbuffered streams. Other places that might rely on the stream being locked still need a look.